The document takes several short internal locks: the page index lock, the page cache lock, the object and failure caches, the object-stream cache, and the stream read caches. Each one is gated, but anonymously. Nothing ties any of them to the document that owns it, so the project cannot tell which document currently has a section entered. Every lock the document takes over its own state should be counted against that document. This matters so that per-document checks see all of the document's sections, including those entered inside meter callbacks and on error paths.

Today `build_page_index`, `get_page_cached` and `cached_page_numbers` each guard their state with a `utils::Gated<std::lock_guard<...>>` on `page_index_mutex_` or `page_cache_mutex_`. `build_page_index` takes its lock in three places: the loop that checks whether an index exists or someone else is building it, the catch block that clears `page_index_builder_` before rethrowing, and the final store. `get_page_cached` takes the cache lock inside the two lambdas it hands to `meter::obtain`: one looks up `page_cache_`, the other inserts the built page. The gate records that a section is entered, but it does not record which document entered it. Probably that is why a per-document view of held sections misses these.

I mean to switch every one of these sites to `utils::OwnedGated`, built from the document's `sections_` plus the same mutex. The lock type and the guarded work stay the same. Only the owner is added. I'm doing this per site rather than adding a wrapper or helper, because the mutex types differ: `std::mutex` for the page index, `utils::ShortMutex` for the page cache. The same substitution is going in across the document's other caches: `find_object`'s cache and failure locks, `objstm_header`, and the stream caches, whose `find` and `offer` now take a `const utils::SectionOwner&`. The `std::call_once` uses are being replaced by a mutex plus a shared pointer, probably so that those sections can be gated too. `ObjStmHeader::pair_of` takes a plain `Gated`, since it has no document at hand. That is a deliberate split, not an oversight.

Edge cases need care. All of these are const member functions, so `sections_` must be usable from a const `this`. That probably means the owner is mutable, or `OwnedGated` takes it by const reference. This still needs a check. The meter lambdas capture by reference and reach `sections_` through `this`, which works because they run synchronously inside `obtain`. The catch path in `build_page_index` must also enter an owned section, or a failed build would clear the builder mark outside the document's count. The owned gate must release when the scope ends on every path, including the early returns inside the loop.

A test should pin down four things. First, the document's owner reports nothing held after `build_page_index` returns, whether it returns the index, returns null on stop, or rethrows, and `page_index_builder_` is cleared after a throw. Second, lookups and inserts through `get_page_cached` and `cached_page_numbers` are counted against that document and not against another open document. Third, cache hits still return the same page and draws as before. Fourth, two documents used at once on separate threads do not see each other's sections.